When a backup drive treats two source names as one, for example by ignoring case, the backup is wrong. Names like xt_CONNMARK.h and xt_connmark.h overwrite each other, and a file can be copied because the drive spells it differently. The wanted outcome is that one of the two is backed up and every run reports the other as not backed up, naming both, until the user renames one.

Right now `backup` probes the backup folder only for `StoredTimes`. `prepare` calls `decideAll`, and `visitAll` then visits every entry whose `Need` is not `unchanged`. Nothing checks whether the drive folds names together, so two source entries can land on the same backup file. The one copied later wins. A stale spelling already in the backup, such as PLAIN.TXT next to the source's plain.txt, can also make the entry look vanished or changed. I'll probe the drive's `NameFolding` next to `StoredTimes` and store it on the `Run`.

I'll add a `refuseNameClashes` pass right after `decideAll`. It marks the losers with a new `Need::nameClash`, and `visitAll` skips those the same way it skips `unchanged`. For each clash I keep the spelling the backup already holds, and otherwise the first in byte order. Each refused entry gets an error that names both. A file that clashes with another entry's folder, like notes against Notes/, is refused the same way.

Whether NFC and NFD forms clash depends on the drive. The test should cover drive kinds that hold or refuse accented names and that do or don't fold normalisation. It should check the kept contents, the exact refused messages, and the copy count, and that the same refusals come back on every run.